The notebook test finds its text box and buttons by internal designer names such as "Text1", "Command1" and "Command2". These names say nothing about what a user sees, and the test breaks whenever a widget is renamed. The test should find these controls the way a user or a screen reader would, by their visible or spoken names.

Right now the Notebook fixture's open() uses window->findChild with the old designer names to bind text, save and undo. Those names are meaningless to a reader. They also tie the test to layout details instead of to what the window presents: a note box called "Not", and buttons labelled "Kaydet" and "Değişiklikleri Geri Al". The other test files are moving to a shared named<T>(widget, name) lookup from the fake window helpers, so I'll include that header here and look the three widgets up by those names.

As a side effect, the lookup now checks that the notebook's controls really carry those names. If a label is missing or wrong, the tests should fail at open(), probably with a clear message instead of a null pointer.

I'm not using spoken() with an English alternative here. Only the Turkish names are what the notebook is known to show, and I'd want to confirm the helper matches accessible names as well as button text.

The existing save and undo tests stay the same. They only reach the widgets differently.